The library cannot lock a reading result on the sensor, and resuming result polling after an unlock does nothing: it only reports that no polling thread exists. Callers need to lock the current result and learn how many codes it holds. If the sensor returns a reply that is not usable, the result should not stay locked. Unlocking and "no locked result" replies should leave polling running again, and ending a session should stop polling and clear the lock state.

Right now this file has unlockResult, resumePollingThread and resultLocked. It sends xmlUnlockResult with pattern C and a local 45-second limit, clears the locked flag, and turns a "no locked result" status into COMM_OK after calling resumePollingThread. That call is a stub returning COMM_NO_POLLING_THREAD. I'm adding lockResult, which sends xmlLockResult with the two ints under kLockLimitSeconds and pattern B, marks the result locked, and reads element 1 of the reply as the code count. If that element is not an int, the sensor still holds a lock we can't use. So I release it and return COMM_STATUS_NOT_INT. That release must not go through unlockResult's translation logic, so I split the raw send into releaseResult and keep unlockResult as a wrapper. The limit constants leave the anonymous namespace, probably into the header alongside kLockLimitSeconds.

resumePollingThread should delegate to ResumePolling(libraryState()) from the new result_polling module. I also add noResultAsDone so other calls can treat a "no locked result" status as done in the same way unlockResult does: clear the flag, resume polling, return OK. In endSession, polling must stop first so a held poll doesn't block teardown, and resultLocked is reset. Tests should cover a lock that yields a count, a malformed reply that triggers an unlock and returns COMM_STATUS_NOT_INT, a null count pointer, and an unlock with nothing locked that returns COMM_OK and leaves polling running.